A program that sends a payload and then quits at once, such as a command-line tool, causes trouble for the receiving party. Parties like CalvornTest windows answer each payload from their DataArrival handler. When that answer arrives after the sender has gone, the receiver reports a failure. Senders have no way to wait until the parties they delivered to have answered before they exit. They need a non-blocking way to hold on until those answers have come in, or the party has left, and then run their own completion step.

At present the endpoint keeps the four send properties (target, stringData, longData, searchMethod) as loose public members on InterProcEndpointPrivate. The public getters and setters reach straight into them. send() validates searchMethod and builds the outbox payload from them. Nothing lets a sender know when a receiver has finished handling what it took, so a short-lived sender exits too early. I'm grouping the properties into a Properties struct behind properties() accessors. That keeps the state the next send() uses apart from the private class's own members, and I'm updating send() and the accessors to match. Along the way the TargetSearchMethod documentation gets corrected: the default is CaptionPrefix (1), not ExactCaption.

For the wait itself I'm adding awaitAnswers(handles, context, done). It hands off to a separate AnswerWait helper with the bus connection, our handle and the private object. I'm not polling or blocking here. The design asks each party to describe itself, and once all have replied, asks ourselves over the bus. This relies on each party taking calls in order and the bus keeping per-sender order, so the final reply arrives after the answers. The private class needs a busConnection() that returns null when not connected, and the helper probably has to handle that case.

Edge cases are a party that has left, which counts as done at once, an empty handle list, and a slow acknowledger. The test should run a receiver on its own thread that acknowledges after a delay. It should cover the "slow", "gone" and "nobody" cases, and check that the acknowledgement has arrived before done runs.